When the analysis stops early, for example because it runs out of memory, the progress line stays on the terminal. Any error message printed afterwards then lands after a half-drawn progress line. The progress display should be cleared however the analysis ends, so that messages always appear cleanly.

Right now runAnalysis calls progress->finish() only after analyse returns normally. If analyse throws, finish() never runs, and the progress line stays on screen. Out of memory probably surfaces as std::bad_alloc propagating out of analyse, and the caller then prints its message right after that leftover line. The fix is to make finishing happen on every exit path. A small local struct that holds the RunProgress pointer and calls finish() in its destructor does this, and it keeps the existing null check. I prefer it to wrapping analyse in try/catch and rethrowing, because that would repeat the finish call and could still miss other exit paths.

I need to check that finish() does not throw, since it runs from a destructor during unwinding. The struct is declared after the three ReportFile objects. So it is destroyed before them, and the progress line is cleared before the files close, on both the normal and the throwing path. A test should make analyse throw and check that finish() was still called once, and also that a normal run calls it exactly once.